Game file paths are written out as string literals in many separate places: the ship world, the world and sound catalogues, scores, the user name, options, fonts and the debug log. Tests keep their own copy of the media list. These copies can drift apart. I want one authoritative list of game files that the game and its tests both read.

Today StartGame calls ForceLoadWorld(shipWorldFile), a global that the world module defines and exports through its header beside a private catalogueFile. The other paths are spread out in the same way. Score names sit in a switch, the options file, the user-name file and the debug log name are each a file-level static, and the font names are literals inside FontFileName. The asset generator test keeps its own kFiles array of media paths relative to demo_data, so nothing ties it to the game. I am putting every name in one platform manifest under an assets namespace. I am not adding more extern globals, because the names would still be scattered. StartGame then includes the manifest and uses assets::ShipWorldFile, and the extern in the world header goes away. I also want to keep the comment that the gun deck loads whatever the background option says.

Every other user has to switch over at the same time: the world catalogue, the sound catalogue, scores, the user name, options, fonts, and the debug log, which still uses a plain fopen with no NativePath. The test needs a helper, AssetPathInData, that turns a game path with backslashes into a path relative to demo_data. The generator test should then loop over assets::MediaFiles and confirm that two runs produce identical bytes. I still need to check that the catalogue's message boxes and the NativePath handling behave as before.